When a CSV import holds a damaged row (a size with letters in it, a negative size or count, a date no clock shows, or a line cut off partway), the row comes in anyway as a file or folder of 0 bytes dated 1970, and negative values are quietly zeroed. This puts phantom entries in the tree and hides the damage from the user. A row whose fields do not all read as what they hold should be left out. The outcome should report how many lines were left out and whether the file ended inside a row, so the window can tell the user.

Today `decodeRow` is forgiving field by field. `amountOrZero` turns a size, allocated size or count that is unreadable or below zero into 0. `integerOrZero` does the same for the attributes. `parseDate` returns `kPackedUnixEpoch` for a field that is not a date and for an impossible one such as month 13 or 99 minutes. After the closing quote of the path, the delimiter is only stripped if it is there, and missing fields come back empty and read as zero. So a row truncated right after its path, or bytes that only resemble a row, still become a node. The same goes for a folder row with counts of -7 and -3, or a file with size "1O0". Each such node is a real entry of 0 bytes dated 1970, and its parents' totals and counts include it.

I want a row to be all or nothing. `parseAmount` will succeed only when `parseInteger` succeeds and the value is not negative. `parseDate` will report success and write through an out parameter, so an impossible date fails instead of returning a sentinel. `decodeRow` will require the delimiter right after the closing quote. It will then require size, allocated, date, attributes, files and folders all to parse, and return false otherwise. The files and folders fields are now read for every row, not only for folder rows, so a file row missing them is refused as well. Whether the export always writes those two columns on file rows, and in that position for every column option, still needs a look. The round-trip tests are what should settle it. `doNotCountAllocated` and the folder and dot-suffix handling stay as they are.

I am not clamping or defaulting any more, because a guess travels. A zeroed folder row still adds a node, and a 1970 date is a made-up value. If the row is dropped, the folders above get their totals from the rows that did read, which is what the user actually has. `parseFixedWidthDate` is public and documented to give the epoch for anything unreadable, so it keeps that contract by wrapping the new `parseDate`.

Dropped rows must be visible, so `DecodeSlot` gains a count of left-out lines and a flag for whether its last line was one. Empty lines are not counted. A header line is not counted either when it falls within the input's first five lines (`firstIndex + k < 5`). For that check `isHeaderLine` has to move above `decodeLines`. The counts are summed in `importFromInputOrThrow` into `rowsLeftOut`. `WindowProducer` records `endedInsideRow` when the reader has finished, the input ended without a line end, and the last slot's last line was left out. That is the "file cut inside a row" case, such as a final line ending in `2024/0`. I guard against a window with no slots. The slot reset in the producer has to clear both new fields.

`CSVImportResult` needs the two new fields, and the `noValidRowsFound` comment should say that every field must read. Whatever shows the import in the window has to report the count and the cut; that side still needs a look. Since "1970-dated" rows no longer appear, the old window test that expected an impossible date to stay on the node as the epoch has to be rewritten. Under the new rule that node is gone.

Tests should pin down several things. Each damaged row is absent from the tree: letters in a size, negative size and allocated size, negative folder counts, an impossible date, and a truncated last line. A folder whose own row was dropped still holds the total of the rows below it, and good rows keep their dates. The reported count matches, and the cut-inside-a-row flag is set. On the export side, each column group alone, none and all, with files, folders or both and with comma or tab, should import with `rowsLeftOut` at zero. This proves the stricter reader refuses nothing the exporter writes for those option sets.